Extending a selected rectangle or ellipse over a range of slices only works in the single view. With the three planes shown, the user gets the message "Regions are taken over slices in the single view." The same extension should work in the plane last clicked, over that plane's own slices. It should take its slices from the volume held in memory and use that plane's pixel spacing, so that multiplanar users can measure regions through depth.

Today askRegionSlices in the host refuses whenever planes are shown. Each PlanePane already owns a measure layer, and measuredSlice fills in the spacing inline from planeGrid and spacingKnown. The host side will pick the last-pressed plane's layer and offer that plane's slice count and current slice. That leaves the pane to do its part: give its layer a region reader that walks the plane's slices. I register it in the constructor as a lambda. It fetches planes_.volume() when called, not when it is built, because the volume can change or be missing at that moment. When there is no volume it returns a RegionVolume holding the message "No volume is shown.". Otherwise it calls regionOverPlaneSlices with plane_, the region, first, last and the plane's spacing.

The region needs the same millimetre spacing as single-slice measurements. So I move the spacing into a small const helper, planeSpacing, and have measuredSlice use it too, rather than copying the expression. The helper dereferences the volume without a check. That is fine only because both callers either check for null first or already hold the volume. A test should extend an ellipse in a plane pane over a slice range and confirm the range offered in the dialog and the result. A second test should do the same with no volume loaded and confirm the message.